When the program is already running, `jotterel --skin NAME` fails with exit status 2 and tells the user to pick the skin in 软件设置 → 外观. It should instead hand the request to the running program, so the new skin shows at once and is kept for later starts.

Today the skin dialog's btnOKClick does the whole choice inline. It remembers CurrentSkin, calls ApplySkin and turns an EError into RaiseError with "外观保持不变", then calls SaveSkinChoice. If the save throws, it reapplies the previous skin and rethrows. The command-line path gives up once TSingleInstance::Claim fails, because two programs must never write the data at once. The fix is for the running program to do the writing itself. So I move the apply/save/rollback sequence out of the dialog into ChooseSkin in the skin-look code, and the dialog and the remote request share it. Copying it into the request handler would let the two drift apart.

AnswerSkinRequests registers a "skin" entry in RunningCommands. The handler calls ChooseSkin on the first argument. On success it answers with the name from CurrentSkin. On a std::exception it answers with ErrorText, so the caller can print it and exit with 1. TFormMain calls AnswerSkinRequests at construction. On the command-line side, AskRunning maps the outcomes: Done exits 0, Failed exits 1, and NoAnswer keeps exit 2 with FailureText. The header comments change to describe this. The test row where the program is running should now expect exit 0, "皮肤已设为“深色”", and the dark skin stored. The test needs AnswerSkinRequests registered in-process.